When a large problem is solved, the program can run out of memory while it sets up or runs the equation solver. Today that surfaces as a raw allocation failure, and the half-built solver is left behind. The user should instead get a clear message saying that there is not enough memory for a system of the given order. Separately, the row-assembly logic (sorting, summing, free term) should be testable on rows supplied directly, without running the equations.

Right now `Calculate` builds the equations, checks that there are unknowns, then calls `CreateSolver` and `solver_->Solve()` with nothing around them. A `std::bad_alloc` from either call escapes as is, and `solver_` may still hold a partly built object. I'll catch only `std::bad_alloc` around those two calls, reset `solver_` to free whatever it took, and rethrow a `ZemError` that includes `UnknownCount()`. That way the user sees the order of the system that failed. Other exceptions pass through unchanged. Error estimation and the finish message come after the guarded block, so they are not reached on failure and `calculated_` stays unset.

`GetRow` currently mixes two jobs. It sets up the row state (`row_`, `freeTerm_`, and the guard that clears `row_`) and it calls `equations_.WriteRow`, falling back to an identity row. I'll move the setup and the free-term return into a public `BuildRow` that takes a callable. `GetRow` then passes in the WriteRow-or-identity logic. The header needs `<functional>` for this.

A test can then push arbitrary `AddToRow` calls through `BuildRow` and check the row. Items should come out sorted. A column whose sum reaches zero should stay in the row. A zero that is added directly should be ignored. The free term should be returned. `AddToRow` outside a row should throw.